The modem line class carries state left over from an older design. It still declares an enumerate mode, although listing modem lines is done by EnumModemDevices. It keeps the enumerated device names as a member with a public getter, which can go stale between calls. Create and ShutdownTAPI have reentrancy flags that make the code harder to follow, and Deliver wakes the session directly on top of the post that already wakes it. I want this dead and redundant state gone, so the line is simpler to reason about, with no change to dialling, answering or shutdown behaviour.

Today ChooseDevice fills the member m_DeviceNames with EnumModemDevices, from port_source_ when one is set and otherwise from the default source. It checks whether the trimmed configured line name is listed, or is a path starting with '/'. If neither holds, it probes each listed device except the direct link's port. The list is only read inside that one call, but it lives on the object and GetDeviceNames exposes it. A caller could read an old list from an earlier Create, which is misleading. The list belongs in a local vector. Then the member, the getter and kModeEnumerate can all go, and the header comment should point to EnumModemDevices as the way to list lines.

Create sets m_bInitializing around ChooseDevice and returns 0 if it is re-entered. ShutdownTAPI sets m_bShuttingDown and returns 1 early on re-entry. These guards only matter if ChooseDevice or ProbeDevice calls back into Create, or if HangupCall or CloseDevice calls back into ShutdownTAPI. Before I remove them I have to check those call paths across the project. If nothing re-enters, the flags are noise. Create still returns 1 at once when m_strDeviceName is already set, and that early exit stays. Without its guard, ShutdownTAPI becomes plain sequential teardown that is harmless to call twice. It hangs up, closes the device, clears the in-use, connected and active flags, and returns 1.

In Deliver, session->Wake() runs just before a handler is posted to the session. The post probably wakes a waiting session by itself, so the explicit wake makes a wait look twice for a single message. I want to drop the explicit call and adjust the comment to say the post does the waking. This relies on the post really waking a blocked wait, and I need to confirm that in the session code before removing the call. The weak_ptr handler that calls HandlePendingResults stays the same.

Anything that uses GetDeviceNames or kModeEnumerate, such as tests or settings pages, has to move to EnumModemDevices. Tests should check that ChooseDevice with an injected port source picks the listed device or probes the others while skipping the link port. They should also check that calling ShutdownTAPI twice leaves every flag cleared and returns 1 both times, and that a delivered message still wakes a waiting session and gets handled once.